When a repaired database is written, each relationship's referencing side gets its own index, even when the table already has an index that starts with the same columns. The result is redundant indexes that do nothing for joins over those columns but still cost space and write time, and they clutter the output. A relationship index should be written only where none of the table's own indexes already covers its columns as a leading prefix. The table's own indexes should keep being written as they are today.

Today WriteIndexes walks m_reader.m_indexInfos once, in reader order. It skips exact duplicates through the `seen` set of (tableDefPage, name, columnNumbers, isPrimary, isUnique). It then writes every remaining index to each matching WrittenTable, with the ordinal counted per table. A foreign-key index gets the same treatment as any other. So if a table already has, say, a primary key on (A, B), a relationship over A still adds a second index on A. Every lookup by A could already have used the first one.

I'll record, for each written table, the column lists of the indexes actually written, in a map keyed by the WrittenTable pointer. I only push a key when WriteIndex succeeds, so an index that failed to write never suppresses a later one. For this to work, order matters. If a relationship index came before the table's own index in the reader's list, it would be written first and the real index after it, which gives the duplication back. So I build an ordered pointer list with non-foreign-key entries first and isForeignKey ones second, instead of relying on m_indexInfos order. The skip applies only to foreign-key indexes, and only when an existing key is at least as long and begins with the same column numbers in the same order. Order matters for the prefix, because an index on (B, A) doesn't serve joins on A. A skipped entry never increments the per-table ordinal, so naming of later indexes isn't shifted by it. Two identical relationships on one table also collapse to one index.

A test should cover two cases. First, a table whose primary key leads with a relationship's column gets no extra index. Second, a relationship whose columns aren't a leading prefix still gets one. The indexesSaved count should drop accordingly.